The failure sweep over firmware updates does not check what happens to the temporary file when sending the update to the plotter fails. By design, a failed send on the vendor driver keeps the temporary file, and on the printing class it deletes it. Today the sweep only flags a temporary file that is left behind after a success. A fault during the send could therefore leave the file in the wrong state without the sweep noticing. The sweep should report that as a finding, with the result code, for every update connection it covers.

Today each sweep run produces an Outcome with the result, whether the operation claims success, whether the plotter got everything, and whether the operation sends at all. The findings pass already flags "the temporary file is left after success". It uses plotter::tempName() and std::filesystem::exists for that. Nothing looks at the temporary file when the send fails, and that is the case fault injection exercises most. The update defines different behaviour per connection. On the vendor driver a failed send leaves the temp file in place, and on the printing class it deletes it. So the expectation depends on which path the update took, and the Outcome has no field to carry that.

I'll add a boolean to Outcome that says whether the temp file is kept or gone as the update defines. It defaults to true, so plot and the other operations that don't set it never trigger the new finding. In the findings pass, when it is false, I report "the temporary file is not as a failed send leaves it" with the result number attached. That places it alongside the existing checks and makes each finding traceable to a result code.

To know that the send failed, I'll look at the prompter's calls for the exact message the update shows in that case: "Error sending update to plotter. Connection OK?". I'll keep that text in a named constant near the other sweep constants. The alternative is to infer failure from the result code or from lastUpdateOutcome on the simulated plotter. But the result code can be non-zero for reasons earlier than the send, such as discovery or a question being declined. The plotter-side outcome says what arrived, not whether the application concluded the send failed. The message is the point where the application itself decides the send failed, and that is exactly when the defined file behaviour applies. The cost is that the check depends on the wording. If the message changes, the check goes quiet and does not produce false findings, so the constant has to track the application text.

Which connection applies is a property of the sweep case, not something update can find out. So I'll give update a third parameter, onDriver. It is true for "driver.cas" against "ZK2BS in update" and false for both printer.cas cases: the download variant and the escape variant on the newer 1.14 world. The condition is then simple. If no send failure was reported, the field is true. Otherwise the temp file must exist exactly when onDriver is true. I check existence after onSendUpdate returns, once the prompter calls and the plotter's outcome have been read.

One edge case is when tempName() is empty because the update never got as far as creating a temp file. Then exists on an empty path is false. For the printing class that counts as correct. For the driver it would be a finding, but only if the failure message also appeared. That should mean a temp file was made first, though I'll look at the update code to confirm the message can't come before the file exists. The existing after-success check guards against an empty name. My check doesn't need to, because an empty name just reads as "absent".

The three update sweeps then pin down the behaviour. Every injected fault that makes the send fail must leave the temp file on the driver path and remove it on both printer paths. Any deviation shows up as a reported finding with its result code.